Compiled HTML Help built from an exported project opens on a blank page. The user sees nothing until they pick an entry from the contents. The exported project should name a starting page: the project's default topic if it has one, otherwise the first topic. The compiled file should also support full-text search. Today users can't search the help text at all.

Today ExportHtmlProject writes the [OPTIONS] section of the .hhp with the compiled file, the contents file when there is one, compatibility, the error log, compile progress, the index and the title. It never writes a default topic, so the viewer has nothing to open on. When the form shows help through xchm or kchmviewer, it passes only the .chm path, so the viewer can only land on a blank page. I'll compute the page from project.DefaultTopic through Topics.FindTopicByContext, mapped by topicPageName. If there is no match, or the setting is empty, I'll fall back to the first topic. An empty setting must skip the lookup, otherwise it could match a topic whose context string is also empty. With no topics there is no page, so the option line is left out.

The lookup goes in its own declared function so tests can call it directly. The .hhp also gets "Full-text search=Yes". The existing expected .hhp texts in the tests need updating for the new lines. New data-driven tests should cover three cases: a matching setting, an unknown setting, and an empty setting with an empty-context topic. With the real compiler, a test could also read the default topic back from the .chm's #SYSTEM stream.